The folder picker always opens at the root of the current drive, even when the box the user is filling in already holds a folder. To pick a folder next to or under the one already chosen, the user must walk down from the drive root every time. The picker should open showing the folder in the caller's box, on the right drive. The tree should stay rooted at that drive so the folders above are still reachable. Stray blanks or a final separator must not matter. If the box names nothing usable, the picker should open at the current drive's root as today.

Today `ElegirDirectorio` only takes a parent. It builds `FrmDir`, shows it modally and returns `SelPath`, so the window always opens where its constructor puts it: the drive chosen by `UnidadActual`, at that drive's root. `UnidadActual` already holds the logic I need. It normalizes `QDir::currentPath()` and picks the drive whose root, with a trailing slash ensured, is the longest prefix of it, falling back to the first drive. I will lift that loop into a file-local helper, `UnidadQueContiene`, that takes any folder. `UnidadActual` then becomes a one-line call with the current path, and a new `AbreEn` can use the same matching for the box's folder.

`AbreEn` trims the text and gives up unless it names an existing directory. That covers empty, blank, missing and not-a-folder input, which all leave the window at the current drive's root. I normalize the absolute path rather than passing the raw text to `Dir1->setPath`. Given as typed, with a trailing separator, the folder would become the top of the tree and hide the folders above it. So I keep the raw text only when the normalized path is itself a file-system root. For the drive, I read the texts straight from `Drive1`, so the match follows exactly what the combo offers. I change the index only when it differs, since switching drives presumably resets the tree to that drive's root before I descend. `setPath` goes inside a try block that swallows errors, so a folder the tree refuses leaves the window usable rather than failing the whole picker.

The swappable selector, `SelectorCarpeta` with `EstableceSelectorCarpeta` and `EligeCarpeta`, currently lives with the accountants' export window, and its function only takes a parent. An initial folder has to pass through it. Since it now serves any window with a folder box, it belongs beside `FrmDir`, so I move it into this file. The signature gains `inicial`, and the fallback calls `ElegirDirectorio(padre, inicial)`. The header needs `<functional>` and the new declarations. `ElegirDirectorio` gets a defaulted `inicial`, so existing callers keep compiling.

In `FrmEstudioContable::CmdBuscarCarpeta_Click`, I look up the `DESTINO_ARCHIVOSCONT` field first and pass its text, or an empty string if the field is absent. The old comment says both export windows use the selector. The other one, probably `frmUnirArchivos`, still needs a look so it also passes its box, and so do any tests that install a one-argument selector.

The test should run `AbreEn` over a table of inputs. A nested folder, a folder padded with blanks and a native separator, and a folder with a trailing slash should each land on the native folder path. A missing path, a plain file, blanks and an empty string should each stay at the drive root. For every case, `Dir1->Path()` and `LblDir` should agree. The tree should have a single top-level item equal to the current drive's root, and the expected path should start with it. Finally, `ElegirDirectorio` with an auto-accept hook should return the folder it was opened at, case-variant name included.